With method -4 in single precision, the cells that the exact-sum bounds leave open are scored afterwards as if nothing were known about them. Scoring tries the exact sums first again, although those cells stayed open precisely because some exact sum passes 2^24. That repeats work the bounds already did, on the very cells that crowd the threshold. I want those cells scored straight from the walks, with results identical to today's scores, so -4 floods on photographs run faster.

Today, Evaluate runs the exact-sum tier through m_exactSums->Bound and then hands whatever remains open to Score. For float, Score goes to ScoreStrided when stride rows are set, and otherwise falls through to the scorer's general many-window path. For -4 that path first tries the exact sums and only walks where they fail. That is wasted here because -4's bounds are its score where both sums stay below 2^24. So any cell the exact tier left open has an exact sum at or past 2^24, and the second attempt can only fail. It costs a byte sum and dot products per window for nothing.

I'll add a member flag, m_pastExact. I reset it at the top of every Evaluate so it cannot leak from an earlier call, and set it right after the exact Tier only when m_method is -4. Methods 5 and -5 also use exact-sum bounds, but there the bounds are not the score, so their open cells still need the normal path. In Score, stride rows keep priority, and the new branch sits after that check inside the float-only block. When the flag is set, it calls the scorer's ScoreManyPastExact, which runs the float scoring with the exact try turned off. I'm not adding a separate tier or changing what Bound returns. Keeping the knowledge as a flag next to the call that established it keeps the change small. I'll also expose BoundsByExactSums so the flood can tell when -4 is bounding by exact sums and choose how far ahead to evaluate.

The risk is a score that differs from the literal walk. A test should score single -4 windows on both sides of 2^24: bright and dark images, masked windows, and template sizes around the binade-walk threshold. It should check that ScoreFloat, ScoreMany and, where either sum reaches 2^24, ScoreManyPastExact all equal the literal float walk.